The CLI tests each carry their own copy of a helper that runs the taktirio-cli process and collects its exit code and output, plus their own demo-gymnasium path. The copies have already drifted: the timeouts differ. Test files should share one definition.

This test file defines a Result struct holding code, out and err. It has a RunCli that starts TAKTIRIO_CLI_PATH through QProcess, waits 30 seconds, kills the process and returns a default Result if it does not finish, and otherwise returns the exit code and the UTF-8 text of stdout and stderr. It also builds kDemo from TAKTIRIO_EXAMPLES_DIR. Another CLI test holds a near-copy whose only difference is a 120-second wait. I want one shared header that provides a CliResult, the runner, and the demo file path. Here I keep the local names working with an alias, `using Result = CliResult`, and a reference, `kDemo` bound to `kDemoSchoolFile`, so the test bodies stay as they are.

The open question is the timeout. The shared runner has a single limit, so the 30-second test probably ends up with the longer wait. That is harmless as long as the process finishes normally. A timeout still has to come back as a Result with code -1, because tests read that as failure. QProcess stays included here, though the file may no longer use it directly. It is worth checking that the alias keeps the member names code, out and err, since the tests refer to them. The tests passing unchanged is the check.